For XKB sources whose variant the layout registry does not list, such as ru(winkeys), the shown name is the keymap's English group name even when the user's language has a translation. Such sources should be named in the user's language whenever the registry knows their layout. Names of layouts it does not know at all must stay English, because their flags come from English keywords.

Today the registry only describes identifiers it lists. A variant that exists in the symbols files but not in the rules therefore gets no entry, and the platforms fall back to the keymap's English name for the group. I want one shared helper, xkbSourceName, taking the registry, the identifier and the keymap name. It returns the entry's localized description if there is one. Otherwise, if the source's own identifier or its base layout (found through baseLayoutIdentifier) is listed, it returns translatedLayoutDescription of the keymap name. Otherwise it returns the keymap name unchanged.

I don't translate unconditionally because, for an unlisted layout, the flag is recognised from the catalogue's English keywords in that name, and it must not depend on the user's language. The edge cases are a null registry, an empty keymap name (which gives nothing), and an entry with an empty localized description. The XkbLayoutName parsing no longer belongs in this header; it probably moves next to baseLayoutIdentifier, and its callers and tests still need a look.

Tests should pin these cases:
- gb yields the registry's description.
- ru(winkeys) is translated under a Russian locale.
- An unknown zz stays "Russian".
- An empty keymap name yields nothing.